On a first start with no stored window size, the emulator screen opens at 1× scale, which is tiny on modern high-resolution displays. It should open at the largest whole scale that still fits on screen. Two more problems: a refused "Above Normal" priority and an Esc-to-tray on a desktop with no tray both happen silently. The user should be told in each case.

Today, when no size is stored, firstShow sets the area to 256 + 2·border by 192 + 2·border, so the picture is unscaled whatever the screen. I want a pure rule next to speedEntry and fastSwitchSpeed so it can be tested without the toolkit. The rule takes the work area's height and the border, and returns max(1, height / 2 / (192 + 2·border)). It uses integer division and works on height only, so a 768-pixel screen with a 24 border stays at 1 and a 1440 one gets 3. The floor of 1 covers small screens and large borders. In firstShow, a null screen() falls back to 1. The StoredSettingsAreApplied test must multiply its expected size by this scale. A rules test should pin a table of heights and borders.

The two status messages belong with the other user-facing strings here. One is for a refused priority, shown when applyPriority fails while Above Normal is stored; the menu then falls back to Normal. The other is for the no-tray path, where the windows are minimised instead of hidden.